In this test file, one include and one using-declaration are out of alphabetical order. The scoped-env support header comes first, ahead of the platform and pty headers, and the `eventually` using-declaration comes before the `RecordingSink` one. The includes and declarations should follow the project's sorted ordering so formatting checks pass and future edits don't cause noisy reorder churn.

The test file begins its include block with "support/scoped_env.hpp". That header belongs among the other support headers, between "support/recording_sink.hpp" and "support/temp_dir.hpp". The using-declarations have the same problem. `tarnwick::testing::eventually` sits before `tarnwick::pty::testing::RecordingSink`, but sorted lexically, "tarnwick::pty" comes before "tarnwick::testing". The fix is to move each of these two lines to its sorted position. Nothing else about the includes or declarations changes. The namespace alias `fs` and the `ScopedEnv` and `TempDir` using-declarations stay where they are.

This is purely a reordering. No semantics change, because every using-declaration still appears at namespace scope before any use, and header order shouldn't matter for well-formed headers. If scoped_env.hpp quietly relied on coming first, moving it would expose that. That is probably worth checking in the build, but no new test is needed. The existing tests compiling and passing unchanged is the check.